Code outside the group class cannot trigger a presence send, pull the next one forward, or have the node report itself as discovered. These three operations are private today. Tests, and probably the engine around the group, need to drive presence directly, without waiting for the housekeeping timer. The timing bookkeeping should stay internal.

Right now sendPresence, bringPresenceForward and reportOwnPresence sit in the private presence section of the class. That section also holds resetPresenceTiming and housekeepPresence. Each of the three does something a caller could reasonably ask for. sendPresence sends the descriptor when the current path is connected, never in listenOnly, and schedules the next send. bringPresenceForward moves the next send earlier or sends at once, and does nothing within minIntervalSecs of the last send. reportOwnPresence enters this node into its own discovered list and reports it. I'm moving only these three into the public interface, beside the presence-descriptor block, and marking them "engineMainQ" like their neighbours so callers know which queue they belong on. resetPresenceTiming and housekeepPresence stay private because they are internal schedule state, and exposing them would let outsiders corrupt the timing. I'm also rewording the bringPresenceForward comment so the minIntervalSecs condition reads clearly.

The guards stay where they are: no send in listenOnly or when the path is not connected, and nothing within the minimum interval. Exposing the calls must not let a caller bypass them. A test should call bringPresenceForward twice in a row and check that the second call is a no-op inside minIntervalSecs. It should also check that sendPresence in listenOnly sends nothing. Any callers that relied on friend access probably need a look.